Several calls in this file, and in at least one other source file, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any formatting check disagree with the checked-in code. The affected spots are the security-info lookup in the ownership check, the registry read for the profiles folder, and the folder-listing call. I want these files to match the formatter's output exactly, with no change in behaviour.

Three long calls here are wrapped by hand in ways the formatter would not choose. In `owned_by_another`, the `GetSecurityInfo` call breaks its arguments before `&descriptor`, where the formatter keeps the arguments together and breaks before `ERROR_SUCCESS`. In `profiles_folder`, the continuation line of `RegGetValueW` that ends in `&size) == ERROR_SUCCESS) {` runs past the column limit, so `&size` has to move to its own line. In `HeldFolder::entries`, the `FindFirstFileExW` initializer is split after `FindExSearchNameMatch`, where the formatter prefers to break right after `HANDLE find =` and fit the whole call on one indented line. The same listing pattern appears in another file's `list` helper and needs the same reflow there, and I should run the formatter across the project in case other files have drifted too.

The fix is to take the formatter's output as it stands rather than adjusting its configuration or fencing these regions off with formatter-disable comments. The hand wrapping here carries no meaning, and the exceptions would have to be maintained forever. Only whitespace and line breaks move. Every argument, comparison and return path in `owned_by_another`, `profiles_folder` and `entries` stays the same, including the `ERROR_FILE_NOT_FOUND` handling after a failed listing.

No behavioural test applies because nothing observable changes. What should hold afterwards is that the formatter run over these files gives back the files unchanged. The build should also compile with the same warnings as before, which confirms that no token was lost or duplicated while rewrapping.